In the settings page, turning on the "Advanced features" switch seems to do nothing. The main window reads the switch only when it is built, so the shader editor does not show up in the sidebar until the program restarts. Nothing on the page says so, and users may think the switch is broken. A short note should sit beside the switch, next to its "What's this?" link, saying that the shader editor appears in the sidebar after a restart. It must show in full even at the page's narrowest width.

Today SettingsView places the advanced toggle at fixed advancedBounds. The helpLink goes directly under it at helpX with helpWidth and helpHeight, and the rest of that row is empty. Because the main window reads the setting only when it is built, flipping the toggle has no visible effect until a restart. Putting the note on the help link's row uses that empty space without moving the account box or the footage button, which have fixed y positions. The alternatives are worse: a tooltip hides the note, and a flash message on toggle disappears.

I'll add a juce::Label member that is visible and laid out in resized(). It starts at helpLink.getRight(), shares the link's y and helpHeight, and runs to the right edge less a small margin. The width is clamped with jmax(0, …) so a very narrow view never produces a negative width. The font is Fonts::regular at 14 and the colour is a muted grey, both kept as named constants beside the others. I set minimum horizontal scale to 1.0 so JUCE never squashes the text to fit. If the text is ever too long for the row, it should fail visibly in the test rather than render condensed. The text belongs in a public constant on the class next to footageChooserTitle, and a getter lets the test reach the label.

The test should size the view to the narrowest the page gets, 660 wide. It should check that the note is visible and has the exact text. It should check that the note's y equals the help link's and that its bounds overlap neither the toggle nor the link. It should check that the font's string width fits inside the bounds, so the whole note shows. Finally, a render should show bright pixels inside the note's bounds, which proves the text is actually painted.